When the placement editor opens a Level scene, it loads the game's top panel (mnTopGame or mnTopGameBonus). The panel's "items left" text still shows its raw "%d" placeholder. It should show how many findable items the scene places, so level designers can check the count while they edit.

Right now the CEditorScreen constructor loads the panel scene into mPanel for any scene whose name starts with "Level". It picks mnTopGameBonus for "LevelBonus" scenes and mnTopGame otherwise, and it does nothing more with the panel. The txtNumLeft text object therefore shows its template text, "%d" included, because nothing fills it in the way the running game probably does. I plan to look up txtNumLeft with FindObject. I will use dynamic_cast to sObjText, which needs the s_obj_sprite header. If the object is there and its text holds "%d", I replace that placeholder with the number of mEditor.Items() whose mFindable is set.

This counts every candidate. A list level with "_iNumRnd" keeps only a random share when it starts, so the number can be higher than what a player sees. For an editor that is the useful figure, and I'll say so in a comment. The cases to handle are a missing panel scene, a missing text object, a text object of another type, and text without "%d"; each should leave things untouched. A test should check the substituted count for a scene that mixes findable and non-findable items.